Today every receiver on the engine's event bus hears every kind of event, and each one gets its own copy. The engine's own background tasks, such as the library backup and the consent watcher, only care about a few kinds. But because they subscribe to the whole bus, they count as listeners for everything. So GPU work keeps building and publishing status even when no client has an event stream open, and large payloads are copied once per receiver.

I want three things:
- a receiver that listens only for named kinds and counts as a listener for nothing else;
- a reliable way for producers to skip work nobody will hear;
- one event shared by all its receivers instead of copied.

Closing the bus must still end every receiver.

Right now `EventBus::subscribe()` hands out a receiver of every kind. `try_recv` yields a variant that holds either an `Event` or `io::Closed`, and callers all over the tests dig the event out with `std::get_if<Event>`. Each receiver's queue therefore carries its own `Event`. The GPU side, from what the accompanying test expects, decides whether to write a status by asking whether anyone listens. Since the engine's internal task receivers take every kind, the answer is always yes.

I want `subscribe` to accept a set of kinds. A receiver made that way gets only those kinds and is not counted when the bus is asked whether it wants some other kind. A plain `subscribe()` still wants everything. I'd rather filter at emit time than let tasks discard unwanted kinds on their side. Receiver-side filtering would still queue the event, and it would still make the producer believe someone listens, which is the whole problem with GPU status. Alongside this, `emit` builds the event once and hands the same immutable object to every matching receiver, so a large payload is shared rather than duplicated.

Sharing changes what sits in the variant, so callers should stop depending on its exact alternative. I'll add an `event_of` accessor that returns a const pointer to the event, or null for `Closed`, and move every test helper off `std::get_if` onto it. That includes the GPU, catalog, phone, settings, library, cloud, logs, flights, studio and gateway helpers. The library helper currently moves out of the event; since the event is now shared and const, it has to copy instead.

Edge cases to pin down in tests:
- A dropped receiver, including a filtered one, must stop counting toward the "does anyone want this kind" check.
- Emitting a kind nobody wants simply drops it.
- Closing must end filtered receivers too.
- A receiver subscribed after close must see `Closed` immediately rather than wait forever.
- Every receiver of the same event should see the same object, which I can assert by comparing the pointers from `event_of`.
- On the GPU side, a test should show that with only the backup and consent receivers, `statuses_written` stays zero. Once a full stream opens, a status is written and heard on that stream, and neither task receiver gets anything.